The click fuzzer only checks the game's rules after each click. It never checks that a game can be saved at any point between clicks and reopened to exactly the same game. It also never exercises a modal window closing over the main window, which reactivates the form. A save that fails to reload or that changes on a second write would go unnoticed. The wanted outcome is that the fuzzer catches both kinds of breakage at every click.

Right now `play` seeds the engine from a hash of the input bytes. It loads a starting game and then runs up to `Clicks` clicks, dispatching each one to the BoneYard, the hand, the play field or "Can't Play". After every click `stopIfBroken` checks the invariants. Nothing round-trips the state through `writeSavedGame` and `readSavedGame`, and `Form_Activate` runs only once at startup. The self-play harness is gaining a save-and-reopen step and random activations, so the fuzzer should cover the same ground.

I'll add a `saveAndReopen` helper. It writes the state with the window's current timer1 flag and reads it back against the live state. If the game does not open, it traps with the reader's error. It also writes the reopened game again and requires the identical bytes. Then it restores the engine from the reopened state and puts the timer flag back. Restoring from the reopened state means the rest of the run plays on the loaded game, not the original, so any drift in the loader shows up in later invariant checks. I'll use a small `stop` helper that prints the click number and reason before trapping. I run this once after the initial restore (click 0) and after every click. Then a byte choice, `pick(2) == 1`, decides whether to call `Form_Activate`, with the invariants checked again afterwards. Driving the choice from the input keeps each run reproducible.

`ComputerPlayer` now takes a game seed for the Master's generator, so I pass the same hash seed. The Master's choices then depend only on the input bytes. A test input should be able to pin down a save that does not reopen and a reopened game that saves to different bytes. The trap message names the click where either happens.